When a run-length compressed BMP (RLE4/RLE8) has a small picture but a very large file behind it, the reader loads everything after the bitmap offset into memory. Reading such a file should take memory in proportion to the picture, not to the file.

Today ReadRunLengthData takes everything from the current position to the end of bufferStream_, sizes scratchStream_ to that, and reads it all in one block. Its only bound is that the amount is not negative, so a tiny bitmap followed by gigabytes of trailing data costs gigabytes of scratch memory. The codec only ever consumes what the picture needs, so the excess is wasted. I could stream the data to the codec in pieces, but the codec is handed one block plus a count from LastBlockCount, so reworking that is a larger change. A cap on the block keeps the codec as it is.

For the cap I take an upper bound on what valid run-length data can occupy: 4 bytes per pixel plus 4 per row, plus 65536 bytes of slack. I compute it in int64_t from Width() and Height() so the product cannot overflow, and std::clamp keeps the lower bound of 0. A test should check that a small RLE8 image with a huge tail still decodes correctly, and that normal images still decode the same.